The gallery window, which is not a dialog, needs to export figure pictures, and it should warn before overwriting a file. Today the "already exists, replace it?" question can only be asked over a dialog. The gallery should ask the same question, with its own title.

Today MayReplace takes a QDialog, and it uses that dialog for two things: as the parent of the QMessageBox and, through windowTitle(), as the box's title. The gallery window is going to write pictures itself, probably through the new WritePicture helper. It is a QWidget, not a QDialog, so it cannot call MayReplace. I do not want to copy the message box, with its translated text, its Cancel default and its plain-text format, into the gallery. So I am adding an overload that takes any QWidget as parent and an explicit title. The existing QDialog version becomes a one-line forward that passes the dialog and its windowTitle(). That keeps behaviour unchanged for current callers.

The title is a separate argument because the gallery may want a title that differs from its own window title. The header needs a forward declaration of QWidget. The file-missing case still returns true before any box appears. A test should check that, with a file that exists, the question appears over the given parent and that Cancel is the default button.